Scrolling a windowed container flickers and gets slow as it gains children. Each child is repositioned one by one and the whole control is then repainted. Scrolling should instead shift what is already on screen and the child windows together, in one step, and repaint only the part that is newly exposed. Afterwards each child's reported position must still match where its window actually is.

Right now TWinControl::ScrollBy walks a copy of Controls and calls SetBounds on every child with its left and top offset by the delta, then calls Invalidate on the whole control. Every child move is a separate reposition, and the full invalidate throws away pixels that could simply be shifted. I plan to drop this per-child loop and have the system scroll the window contents together with its child windows. The new ScrollBy probably ends up in another file. Then the system, not our code, moves the children. So a windowed child has to learn its new position from the WM_MOVE the system sends it. I add a WM_MOVE handler that first runs DefaultHandler and then UpdateBoundsFromWindow, so the cached bounds follow the real window.

Only exposed areas get repainted now, so WM_PAINT and WM_ERASEBKGND have to reach the control's own handlers. I route them in Dispatch, and I still need to confirm that WMPaint and WMEraseBkgnd exist with the expected behaviour. Non-windowed children are not moved by the system, so whatever replaces ScrollBy probably still has to offset them itself. A test should scroll a container holding both kinds of child and check that every child's Left and Top change by exactly the delta.